The graph can only report a video's stored pixel size, so anamorphic material shows the wrong shape. Its warnings also come back as fixed English strings that cannot be translated. The graph should report the picture's display aspect ratio and give warnings in translatable form.

Today the graph class implements IBasicVideo only through GetVideoSize. That returns the renderer input pin's width and height, which says nothing about non-square pixels. The interface is gaining GetPreferredAspectRatio, so the graph has to declare and implement it. The implementation looks up the video renderer the same way GetVideoSize does and multiplies width by pixelAspectN and height by pixelAspectD. It returns E_POINTER for null arguments and E_NOINTERFACE when there is no renderer. I return the unreduced pair rather than a reduced fraction because callers only need the ratio.

Warnings() also has to change its return type to match IErrorDetail, which now yields a vector of zem::UserText. The graph's deduplication can no longer use operator== on strings, so it compares the English() rendering of each warning. A test should check that an anamorphic source gives width×N : height×D. It should also check that two filters reporting the same warning surface it once.